When the command router is destroyed, route jobs that are still waiting in its thread pool can end up run during teardown, or can simply leak. These jobs hold node references and commands. Teardown should free them without running them. The router's pool should also identify itself by the router's class name, not as an anonymous pool.

Today the TZVFMSCommandRouter destructor calls TerminateAndWait. That stops the dispatcher and the workers, but nothing in the destructor deals with route jobs still sitting in the queue. Those jobs hold node references and commands. If any of them were run now, they would act on sockets and state the destructor is about to delete. The pool already offers TerminateAndDiscard, which terminates, waits for every thread, and then passes each leftover job to JobDiscarded in queue order. Switching to it frees the jobs without running them. I'm choosing it over draining the queue by hand in the router. I will also pass kClassName to the TThreadPool constructor so log lines such as "Adding jobs to a terminated pool" name this pool.

There are edge cases. A job submitted after the discard now goes straight to JobDiscarded rather than sitting in a queue nobody reads. A Terminate that comes from inside a worker no longer waits for itself. I still need to check that the router's JobDiscarded override releases the node reference and deletes the command. Tests should pin down that queued jobs are discarded, not run, and that a late Queue is discarded.